When the command line exports records to XLSX, the workbook's title comes from the output file's name, not from the record file the data was read from. The title should name the source recording, so an exported workbook is labelled the same way the loaded file is.

Right now `exportFile` builds `xls::ExportOptions` from only the CSV style, the Fahrenheit flag and the series settings. The XLSX writer then calls `writeXlsx` with `records::fileTitleOf(path)`, where `path` is the output path, so nothing about the input ever reaches the document title. I'll add a title to the options, filled from `options.input`. I'll name it with `platform::displayName(records::fileTitleOf(...))`, the same expression `loadStore` uses for the stored file title, so both places label the file the same way.

On the export side, an empty title should still fall back to the output file's title, so any caller that leaves it empty keeps the current behaviour. A title that is given gets converted with `platform::utf8Of`. The new field sits between `fahrenheit` and the series settings in the brace initializer. Every other place that builds these options probably needs a look, so each argument still lands in the right field. This file also needs `platform/file.h` and `records/commands.h`. A test should export an input named one thing to an .xlsx named another and check that the workbook title matches the input. A second case should leave the title empty and check that it falls back to the output name.